On a high-DPI monitor the main window's scroll range still assumes the 623 x 512 panel surface at 96 DPI. At 144 DPI, for example, the panel grows, but the scroll bars stop short, so the panel's right and bottom parts can't be reached. Scrolling should cover the whole panel at any DPI.

Right now viewSizing works out vScrollMax and hScrollMax from the constants kViewRows and kViewColumns, times the cell size, minus the view size. It then pulls vOffset and hOffset back into range and returns the shift. Those constants describe the surface at 96 DPI. When the main window's DPI changes, the panel is rescaled, but the scroll limits don't follow. I'm giving ScrollView its own columns and rows, defaulting to the constants, and having viewSizing read those. I prefer this to passing a DPI into viewSizing: the view doesn't need to know about DPI or how the panel scales. The window's size handling sets the panel's real size before it calls viewSizing.

At the default size nothing changes, so the existing test should still hold. I'll extend it by setting columns to 935 and rows to 768, the surface at 144 DPI, and sizing the view to 600 by 450. With one-pixel cells that should give an hScrollMax of 335 and a vScrollMax of 318. The window side still needs to handle WM_DPICHANGED, rescale the font and panel, and resize the window.